The settings tests spell out the record a new file loads with, all twelve values, in two places: once in the check that a default record loads and again as the starting point for the upgrade cases. If a default colour or number ever changes, both copies have to be edited by hand. Missing one makes the tests disagree with each other in ways that are confusing to track down. Keep a single definition of the expected default record, used by every test that needs it, so that the default record is stated once and the tests cannot drift apart.

Right now tst_Settings::defaultRecordLoads compares load(*webrenk) against an inline QStringList of twelve values. Those are three "#B86397" entries, two "#F1CFE4", one "#DA70D6", an empty QString, then "4", "true", "0", "3" and "true". olderFileIsUpgraded_data builds a local `defaults` list with the same twelve entries. It uses that list as the "as made" expectation and copies it into `saved` to build modified expectations. The two lists are identical today only because someone typed them twice.

Near the top of the file there is already a file-level constant, kSaved, which holds the saved record. I want the default record to sit next to it in the same form, as a const QStringList named kDefaults with a short comment saying it is the record of a new file, as loaded. That matches the pattern the file already has. It also avoids a helper function, which would add nothing for a fixed list.

In defaultRecordLoads the comparison becomes QCOMPARE(load(*webrenk), kDefaults). In olderFileIsUpgraded_data I keep the local name `defaults` as a const reference to kDefaults. That way the rest of the data function, which copies it into `saved` and edits entries such as saved[0], stays untouched. Binding a reference instead of copying is fine because the code only reads from it. `QStringList saved = defaults;` still makes its own copy before changing anything, so the shared constant is never modified. The empty string entry has to remain a null QString(), not an empty literal, so that the expected values behave exactly as before.

There is no behaviour change, so no new test is needed. What matters is that defaultRecordLoads and every row of olderFileIsUpgraded_data still compare against the same twelve values as before. Running the suite should show them passing unchanged. The variantText check in defaultRecordLoads stays as it is.